When the output device stalls (a sound server that never delivers, unplugged hardware), playback can hang indefinitely instead of ending with an error and a stop notice. Pausing is also unreliable, for example a pause made while the device is still opening. Playback should fail cleanly on a stall and honour pauses from the start, and Java callers must never wait long.

Right now the playback loop in run() calls waitHeaderDone(index, engine, WaitForever) before refilling a buffer. If the device accepts buffers but never marks one done, the thread waits until a stop is requested, and no error is ever raised. pause() and resume() are called on the Java caller's thread. A pause made while open() is still running can end up not applied to the device. I'll drop the timeout parameter and have waitHeaderDone judge the stall itself. It allows FirstBufferLimitMs while blocksWritten ≤ OutputBuffers, because a sound server may be slow to start its stream, and StallLimitMs after that. It resets its clock while paused, so paused time doesn't count. On a stall it sets the waveOut error and errorRaised.

The pause goes through applyPause(), which only the playback thread calls. It is called at open, on every loop pass and inside the wait. appliedPause tracks what the device actually has, so the Java-side calls never touch the device. I'll also record lastIndex, which finish() probably needs for draining. Tests should inject a stalled or suspended device and check for an error text plus a stop notice. They should also check that a pause during open holds from the start.